The age code declares its fallible functions as returning `Outcome`, but these functions never return a result on success. They return nothing on success and a failure otherwise. At call sites this reads badly: `Outcome failure = ...` makes the value look like a general result when it can only be empty or a failure. I want the return type to have a name that says it carries a failure, used the same way in every age source and header. Behaviour must not change. The aim is code whose signatures state plainly what comes back.

In this file, `Check`, `OpenEd25519`, `OpenRsa` and `UnwrapWithIdentities` all return `Outcome`. Each one returns `std::nullopt` when all is well and the result of `Fail(Cause::..., ...)` when something is wrong. So the type is an optional failure. Inside `UnwrapWithIdentities` the variable holding the stanza-opening result is already called `failure`, and `opened` is what actually reports success. The type name is the odd piece. It suggests a success-or-error value that the code never builds. The same pattern runs through the encoder and passphrase code, in `MakeStanzas`, the `AgeEncoder` members, `UnwrapWithPassphrase`, `CheckScryptAlone` and `InspectSshPrivateKey`.

I'm renaming the alias to `Fault`, which presumably lives next to `Failure` in `cipher/core/Failure.h`. I could spell out `std::optional<Failure>` everywhere instead, but that makes the many signatures longer and hides that they all share one convention. A short alias that names the content is clearer. Whether the old `Outcome` name should stay as a transition alias is worth a look. Leaving both around would invite mixed use, so I'd rather every declaration and definition switch together.

Each function's definition must still match its declaration. That means the age headers declaring `UnwrapWithIdentities`, `WrapForPassphrase`, `UnwrapWithPassphrase`, `CheckScryptAlone` and `InspectSshPrivateKey` change along with their sources. The new name is shorter, so wrapped parameter lines need re-indenting to stay aligned under the opening parenthesis. This includes the second lines of `OpenEd25519` and `UnwrapWithIdentities` here, and the ternary in the loop. The `Job` struct in `UnwrapBesideTheRun` holds an `Outcome outcome` member, which becomes a `fault` of the new type, and its uses there must follow. While touching the headers I'll also sort the includes so `cipher/core/Failure.h` falls after the `cipher/age/...` ones. The rest of the project still needs a search for remaining `Outcome` uses.

Nothing observable should change. The same causes are returned at the same points, and `std::nullopt` still means success. Tests should confirm that the existing failure paths, such as `AgeStanzaBody` for a wrongly sized RSA body and `AgeScryptNotAlone`, still report their causes, and that a good identity or passphrase still yields the file key. A full build is the main check that no declaration was missed.